The alarm sound setting resolves its file path inconsistently. It treats a name as bare whenever it lacks a forward slash, so a Windows path written with backslashes gets the program folder prepended and will not play. The alarm and the Settings "test sound" button should both resolve the setting the same way. A bare file name should come from the program folder, and any real path should be used exactly as given.

Right now PlayAlarmSound in the main dialog takes m_data.m_strSoundFileAlarm. If Find('/') finds no slash, it prefixes GetProgramPath(true). OnTestSound in the settings dialog repeats the same logic. That test assumes Unix separators. A Windows path like "C:\Media\x.wav" has no '/', so it gets mangled into the program folder path and PlaySoundA fails. Patching both copies of the check would only keep the duplication, so I'd rather have one resolver next to the settings code that owns the setting. It would sit beside LoadSettings and SaveSettings in the settings store.

That resolver asks PathIsFileSpecA whether the string is a bare name. If it is, the resolver joins the name to GetProgramPath(true). Anything else passes through unchanged. Both dialogs then include the settings header and call it. Tests should check that a bare name like the default sound gets the program folder prefix. They should also check that a backslash path and a drive path each come back untouched.